When several observers refresh the same live driver setting in one pass, each refresh sends its own read to the driver, so a value shown in two places costs two requests every time. The aim is for one refresh pass to read each item from the driver once and hand the result to every observer in that pass. Each observer should still learn that the value changed. A failed read should fail every refresh in the pass without being retried. Refreshes made outside a pass should behave as they do today.

Today `CDriverData::Refresh(changed, observer)` on a live item reads the driver on every call. It then works out `changed` per observer, and the existing test `EachObserverRedrawsOnceUntilTheValueChanges` covers that part. When two observers watch the same item, which a periodic redraw of many fields will probably do, each call is a separate get request. The per-observer bookkeeping is fine. The waste is that nothing ties those calls together as one moment in time.

I want a read round that the caller opens before a refresh pass and closes after it. While it is open, the first `Refresh` of an item reads the driver and remembers the status and value. Later refreshes in the same round reuse that result and still run the per-observer change check, so both observers see `changed` true for a new value. A failed status is remembered too, so the failure is returned to every refresh in the round with one request and no retries. The round lives on `CDriverData` as static `OpenReadRound`/`CloseReadRound` because a pass covers many items. Closing the round must drop what was remembered so the next round reads again. I prefer this to a time-based cache or to keeping a value until it is invalidated: those could show stale live values, and the round has clear limits set by the caller. Outside a round every refresh must still read. The places that drive periodic refreshes still need a look so they can open and close rounds. Nested opens probably need a decision.

The test should pin down several things. Over two rounds with new driver values there is exactly one read per round, both observers get `changed`, and the item ends up with the new value. A failing get costs one request and returns `kStatusNotFound` to both observers. After the round closes, two plain refreshes make two reads.